The main window's menu handlers do all the file work themselves: the work-file commands (new, open, save, save as, confirm discard), the Jouken load/save and the CSV open/save/add/delete. Each one repeats the same steps: check the command gate, ask the file dialog, add the extension, call the document, switch page. This logic is tangled with widget code, so it can only be tested by building the whole window. I want these commands to live apart from the form so they can be tested headless with a fake dialog. What the user sees, and which page shows, must not change.

Today frmMain holds a clsIFileDialog pointer, m_fileDialog, which defaults to m_qtFileDialog and can be replaced through SetFileDialog. Every file handler follows the same pattern. It returns early unless m_gate.MayRun(Command::Menu) allows it. Then it calls Open or Save on the dialog with a caption, a filter, a proposed name and m_userDataFolder, and passes the result through WithExtension. If the path is empty it stops. Otherwise it calls the matching clsDocument method and, on success, calls ShowPage with PageMulti, PageHome or PageSingle. FileSave falls back to FileSaveAs when m_doc.CurrentFile() is empty. ConfirmDiscard checks the gate and then calls m_doc.QuerySaveChanges with FileSave as the save action.

None of this needs the window apart from ShowPage. It depends only on the document, the gate, the dialog and the user-data folder. The cleanest fix is to move the whole set into its own object, built from those four parts and a callback for switching pages. The frmMain methods then become one-line forwards. I keep the frmMain entry points, such as FileOpen, OpenDataFile and ConfirmDiscard, because other code in the form probably calls them, and that is worth checking. I could leave the logic in the form and only put an interface over ShowPage, but that still ties testing to a QWidget.

Construction order now matters. The new member is built in the initializer list, and it takes m_userDataFolder. So the folder has to be set in the initializer list too, not assigned later in the body; the FolderCheck call can stay in the body. In the header, m_userDataFolder and m_qtFileDialog are declared before the new member, which is right. I still need to confirm that m_fso, m_doc and m_gate are declared earlier as well. The page callback casts the new Page enum to int for ShowPage, so the enum values have to match PageHome, PageMulti and PageSingle exactly, and I need to check them.

SetFileDialog currently treats nullptr as "go back to the Qt dialog". The new object should take the dialog by reference, so frmMain keeps that nullptr check and passes either *objDialog or m_qtFileDialog. With that, the m_fileDialog pointer member can go away.

Some details must carry over exactly. CsvOpen checks the gate and then calls ConfirmDiscard, which checks the gate again; that is redundant but harmless. In FileNew, ShowPage(Home) runs before m_doc.New(). The Jouken commands pass false, true to the DRD calls, and the work-file commands pass true, true. ConfirmDiscard's save action must still be the gated Save with its SaveAs fallback, now called inside the object and not through frmMain. The captions, filters and proposed names must match what they are today: DataProposedName for data files, clsTFileCSV::GetCsvFileName for CSV open and save, kJoukenProposedName for Jouken save, and an empty name for Jouken open and for CSV add and delete.

Tests should use a fake dialog and should cover several cases. When the gate is closed, the dialog is never opened. An empty or cancelled path leaves the document alone and does not switch page. The correct extension is appended. The page callback fires only when the document call succeeds, and it fires with the right page for each command. Save with no current file goes through the SaveAs dialog. ConfirmDiscard returns false without a prompt while the gate is closed.